The main window's reports always cover every call in the call log. Now that a call log can hold calls from several PBX sites, which may number their calls the same way, there is no way to report on only one site. The filter bar should offer the named sites after an "All sites" entry, and only when there is more than one site to choose from. The report should then cover only the chosen site's calls. New sites should show up once their first calls are stored, and so should the sites of a different call log chosen in the parameters.

Today `reportFilter()` fills in the dates, the directions and the phone patterns from the form and nothing else. `reportInput()` copies just the phone patterns from it. `B_FilterClick` starts the session with `m_dataMod.callLogFile()`. Nothing on the form can narrow a run to one site. The analysis side is gaining a site condition: when `filter.site` is non-empty, the period rows add a comparison on the Site column, done without regard to letter case. So the form only has to pass the chosen name through `ReportFilter`, and an empty string means every site. I read the site from `CB_Site->currentData()` rather than the item text. That way "All sites" (data empty) stays translatable and the site names are matched by the stored name. `reportInput()` should take the site from the same filter so a printed report can name the site it covers, which is why I build the filter once there. The session now takes `callLogAddress()` instead of `callLogFile()`, probably because the call log may be a server database rather than a file. I still need to check that `m_session->start` accepts that.

Filling the combo goes in one helper, `showSites()`. It asks `callLogSites(m_dataMod.Conn_Logs())` for the distinct sites. If that throws a `Failure`, I only log a warning. A broken call log is reported when a run reads it, and the site choice can wait until then rather than raise a second error. I keep item 0, the form's own "All sites" entry, and remove everything after it. Then I add each non-empty site with its name as both text and data, and restore the previous choice with `findData`, falling back to index 0 when the chosen site is gone. Calls stored before sites existed have an empty Site. They aren't offered on their own, and they still count under "All sites". The panel `P_Site` is shown only when `sites.size() > 1`. A log with one site, named or not, then shows no useless choice, while an empty site plus a named one does show it.

As for when to refresh: `loginFinished()` runs it for every user, before the early return for admins. `resultsShown()` runs it because a collector may have written the first calls of a new site during the run. `paramsClosed()` runs it because LogPath may now point at a different call log. I chose these points over a timer or a file watcher because they are the moments the sites can plausibly differ, and they cost one small query each.

The usage text also gains `--database URL`, and the command-line report gains `--site`. Both are handled elsewhere, but the tests for them change together with this.

A window test should cover the following. With one unnamed site, `P_Site` is hidden and the combo holds only "All sites". After calls are tagged Paris and Lyon and a report runs, the panel is visible and offers "All sites", "Lyon", "Paris" in that order, and the filter's site is empty with all details listed. Choosing Paris then gives exactly the tables and record label computed independently for a Paris filter. That proves the choice reaches the analysis even though both sites reuse the same Call_IDs.